The multithreaded reader's equivalence test only exercises 1 MiB ranges. With its data, few lines cross a range boundary, so the stitching of lines that span range ends is barely tested. I want tests to be able to read a file in much smaller ranges while still proving that every thread count and range size gives the same data set.

Today RowRangeReader cuts the data into fixed kRangeBytes ranges, 1 MiB each. A line belongs to the range it starts in. Each range reads kSlackBytes, which is 64 KiB, past its end to finish its last line, and it doubles the buffer if the line still runs on. TrendFileReader::setReaderThreads only takes a thread count, so the boundary logic in firstLineStart and readRange only meets a handful of range ends in a test file. I'll add a range size to the RowRangeReader constructor, defaulting to kRangeBytes and clamped to at least 1. setReaderThreads will take it too, with the same default, so existing callers don't change. TrendFileReader stores it as rangeBytes_ next to threads_ and passes it through in readDataLines.

A fixed 64 KiB slack makes no sense once ranges can be tiny, so I'll scale it to rangeBytes_/16 with a floor of 256. kSlackBytes stays in use only as the scan piece in firstLineStart, renamed kScanBytes. The test should add a reader with 2 threads and 50000-byte ranges, so lines cross range ends throughout. It should still check that rows accepted, the error and the bits match the single-thread result. The range size also goes into the failure message.